When a mailer jams, misprints or comes out damaged, there is no way to print that same piece again under its original tracking number. The Mailing Log window already offers a Reprint action, but nothing answers it. Operators need a File menu entry, "Reprint...", that asks for the spoiled mailer's tracking number, and the Mailing Log's Reprint should do the same for the selected entry. Either way, the logged piece should print again with its own number, and the reprint and its reason should be recorded so the books stay straight.

Today, opening the Mailing Log in `miMailingLogClick` creates a `LogWindow` on `LogTablePath()`. A comment in that spot says the window's `reprintRequested(mailernum)` should reach a reprint command, but no such command exists and nothing is connected. The File menu has Print, Mass Print and Print Bar Codes, and none of them can bring back a piece that has already been logged. The print path shown here, `btnPrintClick`, builds a fresh `MailingLog`. That probably means a new number and a new log row, which is exactly wrong for a spoiled form: the replacement must carry the same tracking number and must not appear as a second mailing.

I want one entry point, `ReprintLoggedPiece(mailernum)`, that serves both callers. The log window passes the number it already has. A new `MIReprintClick` slot, behind a "R&eprint..." item placed after Mass Print, passes an empty string, and an empty argument means "ask for it" with `QInputDialog::getText`. That keeps the lookup, confirmation, printing and recording in one place rather than duplicated between the menu and the window. The method is public in the header because the log window's signal connects to it directly.

Next I look the number up with `FindLoggedPiece(LogTablePath(), number)`. Reading the log can throw, so I catch `std::exception` and show the message through `WindowDialogs::ShowError`. A number with no log entry gets a refusal built from `ReprintUnknownNumberMessage`, because reprinting something that was never logged would print a number the books do not know. Once the entry is found, I ask for a reason with an editable `getItem` that offers Jam, Misprint and Damaged form. It is editable so an odd case can be typed in, and the prompt shows the mailer number and `addressee[0]` so the operator can confirm it is the right piece. Cancelling either dialog, or entering a number that is blank after trimming, returns silently. Note that the lookup receives the text as typed, not trimmed.

For the printing itself I use `RunReprint` with `ReprintFieldsOf(*logged, sender_->Lines())`, the logged number, `Globals()`, a `PagePrinter` on `ActivePageTarget()`, and the dialogs. This runs under a `WaitCursor` whose scope ends once printing finishes, so the cursor is restored before any later prompt. The outcome decides what happens next. If `outcome.Printed()` is false, nothing is recorded. If the piece did print, `AppendReprint(ReprintTablePath(), ...)` writes the number and reason. A failure there becomes a warning, not an error: the paper is already out, so the operator needs to know the record is missing and where it should have gone, not be told the reprint failed.

Besides the source file, the header needs the `MIReprintClick` slot and the public `ReprintLoggedPiece` declaration with a comment on the empty-number behaviour. The includes need `entry/reprint.h`, `log/reprint_log.h` and `QInputDialog`. The new menu action also has to be added to the action-to-slot table in `BuildMenu`, or it will show up and do nothing.

On testing, the main-window test that lists every menu caption should include `MIReprint` with "R&eprint...", and the File menu's action count goes from 7 to 8: six items and two separators. Beyond that, the reprint flow should have tests showing that an unknown number is refused without printing, that a cancelled or unprinted reprint leaves the reprint table untouched, and that a successful reprint appends exactly one record carrying the chosen reason.